Building the network picture and the map's link list is slow for large vocabularies. Every cosine cell the strongest-link search looks at goes through a per-call callback. Before choosing edges, the scene and a test also copy the whole N × N cosine table into a fresh vector. The stored matrix already holds these values row by row. Edge selection should read that table directly, with no per-cell indirection and no full copy. The chosen links must stay exactly as they are today.

Right now `strongestLinks` takes a `CellReader`, which is a `std::function` called once per off-diagonal cell. That is N² type-erased calls per use, and it is used both in scene building and in the map JSON's `appendLinks`. `selectPictureEdges` takes a `const std::vector<double>&`. Because of that, the scene builds one through `cosinesOf`, which walks `StoredMatrix::value` into a new N × N vector with the diagonal zeroed. The test's `links()` does a similar copy. The lambda inside `selectPictureEdges` then wraps that vector back into a callback. The data is already a dense row-major table, so the callback and the copies are pure overhead.

I want both functions to take a `std::span<const double>` over the row-major N × N table, with an assert that its size is `size * size`. In `strongestLinks` I take a row pointer and index cells directly, and the above-diagonal lookup becomes `cosines[from * size + to]`. Callers pass `StoredMatrix::values()`. I still need to check that this returns a contiguous row-major span of doubles with n × n entries; if it doesn't, the span approach fails. I prefer a span over a template on the reader because it keeps the header plain. The `<functional>` include becomes `<span>`.

The main edge case is the diagonal. `cosinesOf` zeroed it, but the stored table may not. `strongestLinks` never reads it, since `column == row` yields 0. `selectPictureEdges`, per its comment, reads only cells above the diagonal and whole rows for the strongest links. So the diagonal's contents should not matter. A test should pin down exactly that: a table with nonzero diagonal entries gives the same edges as before. It should also check that ties still keep the first equal column and that non-positive links are still dropped.